The text-encoding helpers in the platform module can already encode a single Unicode code point as UTF-8, but that ability is private to the implementation file. Other parts of the program that build UTF-8 strings from code points, such as decoders for formats we add later, have no shared way to do it. They would have to write their own encoder, and copies like that tend to drift apart. Please make UTF-8 encoding of one code point available through the platform header, with the same behaviour the existing conversions rely on today.

Right now the UTF-8 encoder sits inside the anonymous namespace of the encoding source file, next to repairUtf8, utf16ToUtf8 and utf8ToUtf16. It picks the sequence length from the ranges below 0x80, below 0x800 and below 0x10000, and everything else gets four bytes. The UTF-16 path probably uses it to emit each decoded code unit or pair, and U+FFFD for a lone surrogate. Other translation units can't reach it because it has internal linkage, so exposing it is the whole need.

I'll move the definition out of the anonymous namespace and leave the body exactly as it is. It goes below the closing brace, right before isValidUtf8, which is already public, so it sits with the other public functions. It has to be declared above anything in the file that calls it. The private helpers now come before it in the file, but the header declaration they can see through the include covers them, as long as this file includes its own header. I need to check that it does. In the header I'll declare it in namespace platform with a short comment and add <cstdint> for uint32_t, so the header doesn't depend on what other headers happen to pull in. I considered adding a second public copy and leaving the private one alone, but two encoders is exactly the drift I'm trying to avoid.

The function does no validation. A surrogate value or anything above 0x10FFFF still gets encoded mechanically, so callers have to pass real scalar values. The header comment shouldn't promise otherwise. A test should pin one code point from each length class at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending keeps any existing content in the string.